Taking a slot only reports success or failure as an int, and the details hide in side state about the last lock-file call. Callers and tests cannot tell "no free slot" from "refused" from "refused but unlisted" from "took over a dead editor's lock". Slot taking should report which of these happened.

Today takeSlotTelling returns 1 or 0. The rest is read from globals afterwards. lockRefusalText asks lockRefusalUnlisted whether to add the "zib -c" hint, and openFile asks lockTookOver whether to append MsgLockTakenOver. This couples each caller to whatever lockAdd last did. It also means the refusal test can only check for 0 and then inspect the message. I'll widen SlotTake to cover every outcome: Taken, TookOverLock, NoFreeSlot, LockRefused and LockRefusedUnlisted. takeSlot maps lockAdd's result onto these, and takeSlotTelling returns the SlotTake itself. A slotTaken helper treats both Taken and TookOverLock as success. lockRefusalText then takes the unlisted flag as a parameter. I prefer this to keeping the int and adding more global queries, because the outcome travels with the call.

openFile needs to keep the value it gets back and test it for TookOverLock after the load. Other callers of takeSlotTelling or lockRefusalText, and any remaining uses of lockRefusalUnlisted or lockTookOver, still need a look. The tests should pin the exact enum for an unlisted refusal and for a full slot table. They should also check that the refused name is not written to the lock file.